Several saturation-temperature tests compare a computed double against a literal with exact equality. They fail when the result differs in the last bit or so, which can happen on other compilers, flags or platforms. The tests should check the value within a few ulp.

At present, StartsKeepTheirValues checks SaturationT at 1e17, 7.377 and 0.3 with EXPECT_EQ against seventeen-digit literals. That pins the exact bit pattern of a result that comes out of an iterative root search. A reordered floating-point operation, fused multiply-add or a different libm changes the last ulp, and then the test fails even though the search landed on the same root. What the test is meant to show is that each start keeps its value. A few ulp of difference keeps that meaning.

EXPECT_DOUBLE_EQ fits better than EXPECT_NEAR with a chosen tolerance. It allows four ulp and scales with magnitude, so the literals stay as they are and I have no epsilon to invent for values near 210 to 304 K. The other test file that has the same exact-equality checks on Span_Volume and Span_Temperature should get the same treatment. Comments there that say "the exact double" should now say "within a few ulp". Exact integer-like checks, such as returning 0 when there is no temperature, stay EXPECT_EQ.